When saving a new recording or filled-in file fails, the message only says "nie mogę zapisać …" and gives no reason. The one exception is a name that is already taken. A parent or teacher can't tell whether the folder is gone, is read-only, or the disk is full, so they can't fix it. I want the message to name the cause in plain Polish, using the same wording as other save errors. A failed save should still leave nothing behind: no half-written file and no stray hidden temporary file.

Right now WriteNewFile creates a hidden temporary next to the target through QFile with NewOnly and retries on a name clash. It writes and flushes, then on Unix calls fsync on the handle, closes, and hands the name over with renameNoReplace. Only one failure gets a specific message: the target already existing after a good write, reported through the separate exists helper. Every other failure, whether at open, write, flush, fsync or rename, collapses into cannotWrite(path), which names the file and nothing else.

The cause is that QFile hides errno. Its error categories are coarse, and by the time the code looks, errno may already have been overwritten by later Qt calls. So the code has no reason it can trust to report. On Unix I'll drop QFile for this path and use open with O_CREAT|O_EXCL|O_CLOEXEC, then write, fsync and close, reading errno at each step. The open loop keeps retrying only on EEXIST, up to the existing limit of 10 tries. Any other open error is reported at once with its errno. The write loop has to handle short writes and EINTR. If write returns 0 with no errno, I report EIO so the failure still carries some code. The close result counts too, because some filesystems only report a failed write at close. I keep the first failure and skip the later steps, all but the close, once one fails.

To turn an errno into Polish I'll add WriteErrorText. cannotWrite now takes the error code and appends its text after a colon, which matches the "nie mogę zapisać %1: %2" form that SetHidden already uses. EEXIST becomes "taki plik już istnieje", so the exists helper goes away. ENOENT and ENOTDIR mean a missing folder. EACCES, EPERM and EROFS mean no permission. ENOSPC, EDQUOT (only where it is defined) and EFBIG all read as a full disk. EFBIG belongs there because a file-size limit looks the same to the user. Anything else falls back to strerror in brackets. cannotWrite sits in the anonymous namespace above the definition, so WriteErrorText needs a declaration in the header. I still need to check the header and the includes for fcntl, errno and cstring.

On other platforms I keep QFile, since I can't rely on POSIX calls there, and make an honest guess at the code. If open fails, I report ENOENT when the folder is missing and EACCES otherwise. If write or flush fails, I report ENOSPC. If only the rename fails, I take errno from renameNoReplace, as before. This branch opens the temporary once instead of retrying, which I should look at again.

Cleanup matters as much as the message. Once the temporary exists, any failure, including a rename refused because the target appeared, unlinks it. That way a full disk never leaves a truncated hidden file behind. The hidden name without .wav still keeps the pack check from mistaking it for a recording. fsync still comes before the rename, so a crash can't leave an empty recording under the real name.

Tests should pin the user-visible outcomes. Filling onto a full disk, probably simulated by lowering the file-size limit and ignoring SIGXFSZ, should leave no new file and no dot-file in the folder, and the message should say "dysk jest pełny". Writing over an existing name should say "taki plik już istnieje" and leave the original untouched. A missing folder should say "nie ma takiego folderu". Normal writes should behave exactly as before.